Under XWayland the live screen read only reaches X11 windows, so dragging the sampler over anything else shows a wrong or blank colour. The desktop can hand over a screenshot of all screens, and sampling should work from that picture. The colour under the pointer must come from the right pixel, even when the screens sit left of or above the origin, have gaps between them, or the picture is scaled up. A pointer in a gap must read as no screen, not as some other screen's pixel. A picture whose scale differs across and down should be refused, because no pixel can be trusted then.

Today the sampler reads the live screen: DragSampler clamps the point and asks the ScreenSource for a rectangle, which turns up wherever the X server can read. On XWayland that is only X11 windows. The fix is to let the window wait for the source to get ready (a portal screenshot may take a while), then sample from a still picture. That picture covers the bounding box of all screens, in the desktop's own pixel scale, and that scale may be finer than X11's coordinates. Each desktop point has to be mapped into it.

The mapping I want is simple. Take the box around the screens, and derive the scale from the picture size over the box size. I only accept one scale for both axes. If width and height give different factors, the desktop and X11 disagree about the layout, and guessing would sample the wrong place. So setting the picture fails, and the window can explain why. I would rather not try to match each screen to its own region of the picture: the box is all I can rely on. A point that falls in no screen has to report failure, so the caller keeps its button-face fill. It must not read whatever the picture happens to hold in the gap. Reads should also stay at the picture's resolution, so a scaled screen gives finer sampling. That is why DragSampler gets a source-pixel path next to the desktop-point one.

The window needs changes to match. It has to wait for the source before its first sample, keep the earlier colour meanwhile, and say why when the desktop refuses, times out, returns something unreadable, or has mismatched scales. The XWayland check also moves ahead of the probe read, since XWayland may refuse that read outright.

The test fills an image with the file's DesktopPixel colouring, so each picture pixel is probably identifiable by its colour. It pins down five cases: a plain second screen at scale 1; scale 2, where desktop (1283,5) lands on picture (2566,10) and the neighbouring target pixel is the next picture pixel rather than the next desktop pixel; screens left of the origin, where desktop (-1,0) reads picture column 1279; a gap point that returns false and leaves the black fill; and a 2560×801 picture over a 2560×800 box, which setPicture refuses.